In table mode, paged listings keep every row in memory until the last page arrives, because the column widths depend on all rows. A very long listing can therefore use a lot of memory, or run out of it. Table output should stay byte-for-byte the same. A listing that fails part way should print nothing, just as the JSON mode now does.

Today print_paged_list in table mode collects each `row(item)` into a std::vector<TableRow> while walking the pages. It then hands the whole vector to render_table, which builds one string, and write_stdout writes it. Both the rows and the rendered string sit in memory at once. The widths do need every row, so I can't stream rows out as pages arrive. What I can do is avoid holding them in memory. A PagedTableWriter, matching PagedJsonWriter, will track widths with the new TableWidths as each row is added, spill the cells to a scratch file, and write the laid-out table in finish(). Because nothing reaches stdout before finish(), a failing page still leaves no output.

add_row can now fail on disk I/O, so its call inside the page callback goes through TRY. The test has to pin down that the writer's bytes equal render_table's, on a terminal too, and that nothing is written before finish. It should cover no rows, a widest cell in a later row, line feeds, trailing blanks, cells past the headers, NUL and non-UTF-8 bytes, a cell larger than a buffer piece, and many rows.